The SQLite and PostgreSQL stores each run their own copy of the group-commit machinery: a write queue, a writer thread, a loop that drains batches, and the code that answers each put after its commit. The two copies drift apart. I want one shared group-commit writer that both stores use, so that batching, ordering and shutdown behave the same in each store.

Today PostgresStore owns a WriteQueue and a writerThread_. Its constructor starts WriterLoop, which takes up to kMaxBatch puts at a time and hands them to StoreBatch. StoreBatch retries TryStore while PgError reports LostRace, up to kPutAttempts, and then calls every callback itself with either a result or the error. The destructor closes the queue and joins the thread. SqliteStore repeats the same shape with its own loop and NoticeOutsideWrites. The shared base, GroupCommitStore, takes over the queue, the thread and the answering. Each store keeps only CommitBatch, which returns the results or throws. SqliteStore also overrides Woken.

For Postgres, the constructor calls StartWriter only after the schema exists and the writer connection is Ready, as the thread used to start last. The destructor becomes StopWriter. PutAsync still rejects a NUL character right away and then hands off to GroupCommitStore::PutAsync. CommitBatch rethrows once it runs out of attempts or on any error that is not a deadlock, so callbacks still run only after the commit. The includes move to the store/… paths. Tests should check that a deadlocked batch is retried and then fails every put with the error, that a NUL name fails without reaching the writer, and that shutdown answers any puts still queued.